In the scene object code, the rule for which display-list handle an object uses is written out three times: the shared list's handle if there is one, else the object's own. These are in ListHandle, ListHandleAllocated and DestroyHandle, and the three copies could drift apart. I want that choice made in one place, so the callers stay consistent. What each of them does must not change.

Today ListHandle returns FSharedList->Handle() when a shared list is set. Otherwise it creates FListHandle on first use and returns it. ListHandleAllocated repeats the same ternary to get a const pointer, and DestroyHandle branches the same way again. If someone changes how the handle is chosen in one spot and not the others, objects could test or destroy a different handle from the one they compile into. I'll add a private const helper, ListHandleInUse, that returns a pointer to the shared list's handle or to FListHandle. It returns nullptr when the object has neither, and it never allocates. ListHandle then creates its own handle only when there is no shared list and none yet, and dereferences the helper. ListHandleAllocated and DestroyHandle call the helper and null-check it.

I could route everything through ListHandle, but that would allocate a handle just to query or destroy it, and it isn't const. The declaration with a short comment goes in the header next to ListHandle. Tests should check that an object with no handle reports not allocated, and that DestroyHandle on it does nothing and creates nothing. They should also check that an object with a shared list uses the shared handle everywhere.